Every EXEC statement first checks whether it names a built-in system procedure such as sp_addmessage, sp_dropmessage or sp_executesql. To do that, it builds a lower-cased copy of the procedure name, so every call pays for an allocation even when the procedure is an ordinary one. The check should compare names without regard to case and without making a copy. Matching behaviour must stay exactly as it is.

Right now execSystemProcedure calls toLower on s.procedure to get a new string named name. It compares that copy with "sp_addmessage" and "sp_dropmessage". Later it compares it with "sp_addmessage" again, once to pick between kAddNames and kDropNames and once to choose between addMessage and dropMessage. Every EXEC goes through this, so a workload that calls procedures in a loop allocates a string for nothing on each call. I will use core::sameText for a case-insensitive comparison in place. Its header, core/strings.h, needs to be included here. It is probably an ASCII fold, the same fold the client data set's name hash uses. I will compute the result once into a bool add and use that flag in all three places. That replaces four string comparisons with one or two in-place checks. It also keeps the choice of the name table and the choice of the action tied to the same test.

The same cost appears in execExecuteSql, which does toLower(s.procedure) != "sp_executesql", so I will change it the same way. The error messages still use s.procedure as the user wrote it, and that does not change. A test should check that mixed-case names such as SP_AddMessage and Sp_DropMessage still run the system procedures. It should check that a name like sp_addmessagex still falls through to an ordinary procedure. It should also check that argument errors still report the name in the case the user wrote.